The player always decides on its own where save.dat lives. It uses the game folder given on the command line, else beside the player when that is writable, else under $XDG_DATA_HOME. Users need a command-line way to keep saves in a folder they choose, for example when the game folder is read-only or when they want separate save sets. The help text should document it.

The player's main builds a TGameSession, sets its mixer and serves the host, but it never passes on a save location. Options parsing now fills TPlayerOptions::SaveDir from --save-dir. The session has a SetSaveDir that make_saves copies into TSavePlace::SaveDir alongside the argument folder, executable folder and data home. So main only needs to call session.SetSaveDir(options.SaveDir) before Serve, because the saves are made when the project loads. An empty string means the usual place, so passing it unconditionally is fine and needs no branch here. The precedence is chosen inside TGameSaves, not in main.

The usage text must also describe the new flag and the default order of places, so the fallback chain is visible to users. It runs over two lines to keep the column alignment. The parser tests already check that the value is stored and that it defaults to empty. Whether TGameSaves actually prefers SaveDir over the other places, and creates the folder if it is missing, still needs a look and deserves its own test.